When a Windows batch file (".bat" or ".cmd") holds a path or name with characters the system ANSI code page cannot represent, those characters are silently written as '?'. The batch file then names a different file. Creating the batch file should fail with a clear message naming the character that does not fit. It should write nothing, and it should leave the session file untouched. Shell scripts should be written in UTF-8.

Right now CreateBatchFile builds the command line and passes it through Utf8ToCodePage with SystemAnsiCodePage(). That conversion turns unmappable characters into '?', for shell scripts as well as for .bat files. A '?' inside a path points the batch file at the wrong file. TLogonBatchOptions also saves the logon data to the session file before the batch file is written, so a failure there leaves the session changed. I want a helper in the code page header that returns the first character (as UTF-8) the code page cannot hold, or an empty string when all of it fits. It should throw for an unsupported code page, matching CodePageToUtf8. Searching the converted output for '?' would not work, because a literal '?' in the text would look the same.

Code page 65001 and pure ASCII input can return early. Each character has to be tested on its own, and a four-byte emoji counts as one character. The header comment should say that only batch files and code-page-0 DBF tables use the ANSI page; the logs are now UTF-8. The batch code should build the bytes first, throw before writing anything, and leave shell scripts in UTF-8. Tests should cover 1252 with Cyrillic or CJK text, 1251 with 'ä', the emoji case, 65001, ASCII, and a code page that does not exist.